Both view classes each keep their own copy of the paint-lock counter and the border-style / 3-D setters, and the copies already disagree. On the multi-view, an unlock without a matching lock still triggers a relayout, while the single view ignores it. The base view only offers empty stubs, so a windowless view does not count locks at all. Lock counting and frame changes should behave the same in every view, and a stray unlock should do nothing.

Right now `LockPaint`, `UnlockPaint` and `UnlockPaintNoUpdate` are empty virtuals in the base, and both `TKestovaView` and `TKestovaMView` override them with their own `paintLock_`. `TKestovaView::UnlockPaint` only decrements and calls `Update` when the count is above zero. `TKestovaMView::UnlockPaint` clamps with `std::max` and then calls `Update` whenever the count is zero, so an unbalanced unlock repaints. `SetBorderStyle` and `SetCtl3D` are also overridden in both classes just to store the value through the base and call `KVSetViewFrame`. The only real difference is that the single view also calls `Update`, and the multi-view relies on the resize to lay out again.

I'll move the counter into the base as a private member and make the lock calls non-virtual there. Unlock will only act when the count is above zero. A `PaintLocked()` accessor will replace the direct reads in both `paintEvent` functions and in `UpdateLayout`. The setters become non-virtual, skip unchanged values, and call a protected `FrameChanged` hook, so each view keeps its own follow-up (`Update` or not). Tests should cover these cases:
- Nested locks repaint only on the last unlock.
- `UnlockPaintNoUpdate` never repaints.
- A stray unlock leaves the view unchanged.
- Setting the same border style or 3-D value does not reframe.